The switch in FindResyncPoint puts each case label and its return on one line. The rest of the codebase puts the body on the next line, and the formatter would rewrite these cases. Bring the function and its nearby test table into line with the project's formatting, with no change in behaviour.

FindResyncPoint switches on SourceLayout. Matroska searches for kClusterId, program streams for kPackStart, and transport streams go through FindTransportRun. kOther breaks out and falls through to returning npos. Every case is written in the one-line label-and-statement form. That form does not match the style the formatter enforces, so any nearby edit would bring in unrelated reformatting noise. I'll split each case so the label sits on its own line and the return or break is indented beneath it. The logic stays exactly as it is.

The FindResyncPoint test table has the same problem in its "program stream pack" entry. The formatter wraps that entry differently, so I'll reflow it in the same pass and keep its expected values unchanged. No new test is needed. The existing table-driven cases, including the npos cases for kOther and the failed transport matches, already fix the behaviour, and they should still pass unchanged.